The synthetic QuickTime movie used by the tests always gives its video track a 600 media timescale and two samples, each lasting half the duration. That means no test can build a movie whose video media timescale differs from the movie timescale, or whose frame durations do not line up with the track duration. We need to produce such movies to exercise code that converts between media time and movie time, and code that reasons about frame rate. Tests that rely on today's defaults must keep producing byte-identical files.

Today makeTestMovie builds each track through makeTestTrack. That helper passes a hardcoded 600 into makeMdhd for the media timescale. It fills the stts table with two samples, each lasting duration / 2. The track's duration reaches it from TestMovieOptions::duration, and the movie timescale is TestMovieOptions::timeScale. So the media timescale and the movie timescale are tied together only by accident of both being 600, and the sample duration always follows from the track duration. A test cannot describe something like a 30000-unit video media with a 1001-unit frame.

I want two new knobs on TestMovieOptions: a media timescale that defaults to 600, and a per-sample duration that defaults to 0. A value of 0 keeps today's half-the-duration behaviour. Using 0 as the sentinel avoids needing std::optional here, and no real sample has zero duration, so the meaning is clear. makeTestTrack gets matching trailing parameters with the same defaults. Every existing call site keeps compiling and keeps producing exactly the same bytes, which matters because other tests probably compare against known layouts or offsets.

I'll thread the new options only into the video track. Sound keeps the defaults, since the cases I care about are about frame timing, and altering sound would quietly change the audio layout too. One subtlety is that makeMdhd still receives `duration` as the media duration while its timescale may now differ. With a non-default media timescale, the mdhd duration will be expressed in the wrong units unless the caller scales the duration to match. That is tolerable for a fixture, but tests choosing a different timescale should probably keep that inconsistency in mind or set the duration themselves. Likewise stts still declares two samples, so a custom frameDuration times two need not equal the mdhd duration. That mismatch can be exactly the point for some tests.

The stts entry is a uint32, and the fallback path still narrows duration / 2 to 32 bits the same way it does today. The new explicit value is already uint32, so no new narrowing appears. The sample count and the chunk layout stay the same, so the mdat offsets for both tracks don't move.

Tests built on this should confirm a few things. First, a default-constructed options struct yields the same file as before. Second, setting mediaTimeScale changes the mdhd timescale of the video track only. Third, setting frameDuration shows up as the stts sample delta while the sound track's stts still reports half the duration. Then downstream tests can use these movies to pin down media-to-movie time conversion and frame-rate derivation.